Code elsewhere needs to decide whether two file names name the same file, comparing them the way the file system does, with letter case ignored where the file system ignores it. Today that comparison is only reachable as part of the folder-owner check, so no other caller can use it.

Right now `OwnedByAnother` does two jobs in one loop. It returns false for an empty owner, returns true on a length mismatch, and otherwise compares character by character through `Folded`. That case-folded equality is the real test of whether two names are one to the file system, and another caller now needs it too. Probably that caller is near the new `HasMovieForm` check, though I still have to confirm where. Copying the loop would let the two comparisons drift apart. So I am lifting it into `NamesMatch(a, b)`, declaring it in the header next to `OwnedByAnother`, and reducing `OwnedByAnother` to "owner non-empty and names don't match".

`OwnedByAnother` has to keep its current behaviour. An empty owner still gives false. A length mismatch still gives true. Names that differ only in case still give false. `NamesMatch` itself treats two empty strings as a match and needs equal lengths. Tests should cover exactly those cases for `NamesMatch`, and also confirm that `OwnedByAnother` still answers false for an empty owner.